Today a macro runs against one port at a time. I want to run the same macro over several ports at once and watch each port's progress. Each port's row or status line should say in a word or two where that port's run stands, translated like our other messages.

The messages file already gathers user-facing strings under the Messages translation context. It has a describe overload for TextEncoding that switches over the enum and returns a translated name, with an empty QString after the switch as a fallback. The new multi-port run window probably keeps a PortState per port: waiting, running, paused, port gone, done, failed. It needs the same kind of short label, and building those strings inside the window would scatter translatable text. So I add a describe(PortState) overload next to the encoding one, declare it in the header with a forward declaration of the enum, and include macro/multirun.h so the enumerators are known.

The switch names every enumerator and has no default, so the compiler can warn if a new state is added. A test should check each state's word and that no state maps to an empty string. The window, the menu item in frmMain, the quit guard and frmDevice's slot placement are separate pieces that change alongside this.